The hydrant table compares each outlet against the minimum outlet pressure in metres of water. The printed value, and the figure users are expected to enter (typically 2 bar), are in bar. Outlets come out wrongly marked as verified. The check should be in bar, and an outlet exactly at the minimum should count as passing.

In riga_idranti the outlet loss p becomes metres through pascal_per_metro, and that value is compared with dati_generali.pressione_minima_erogatori. The comparison reads minima >= metri ? " NO" : " SI". That makes a value exactly at the minimum " NO", yet it is not counted, because the counter uses minima > metri. The unit is wrong, and the marker and the count disagree at the boundary. With a 2 bar minimum, an outlet at 0.25 bar (2.548 m) passes because 2.548 is at least 2.

I compute bar as p / pascal_per_bar once and use it both for the printed column and for a single verificato flag, bar >= minimum. The marker and the counter then agree, and equality passes. Converting the minimum to metres instead would keep the wrong unit in the input. The summary and the "non verificati" lines have to say bar. The test should pin a 0.25 bar outlet as " NO" and counted, and an outlet exactly at the minimum as "SI".